When the settings cannot be written (for example, the vehicle choice), the app only writes a log line, so the user never learns the choice was lost. The user should see one notice, not a notice on every failed save. The notice should show again only after a save has worked in between.

Right now saveVehicleChoice stores the model and category indices and then calls synchronize on the user defaults. If that fails, it only logs through myLogI, so a failed write is never visible to the user. I want one shared routine for synchronizing, which other places that save settings can probably call too. It should report success, log on failure, and put a notice on screen through platform_.notices with the localized text "Die Einstellungen konnten nicht gespeichert werden.", shown at the bottom for 3000 ms.

Showing it on every failure would flood the screen when the storage stays broken. So I keep a flag, settingsSaveFailureReported_. I set it with exchange so two threads saving at once still give only one notice. A successful synchronize clears the flag, so the next failure is announced again. If the notice service is null, the routine should only log. The header needs the new member and a public method.

The test should fail twice in a row and expect one notice. Then it should succeed once, fail again and expect a second notice, and check that synchronize ran every time.